The Protocol Tweak writes its copy of the user's settings into the start folder under the configuration's own name. If the user already keeps a file of that name there, such as a downloaded copy, the tool overwrites or deletes it. The tool should only replace or delete a copy it wrote itself, and it should refuse and explain otherwise.

Right now ShadowConfigLines returns nothing but common::StandardLayout for the chosen transport, DNS row and MTU. The file it writes carries nothing that says the tweaker made it. That means any file in the start folder with the configuration's name looks the same to the tool, the user's own included. My plan is to put a comment line first, ShadowConfigMark, which OpenVPN passes over, and to add IsOwnShadowConfig, which accepts a file whose first line is that mark. Copies written before the mark existed have no such line. For those I rebuild the layout from the file's own settings using common::ReadSettings and accept the file only when it matches exactly, it has a transport row, and it has no Nocturo line. A lighter check such as "contains proto and remote" would also accept a provider's configuration.

Some edge cases must be rejected: the mark on a later line, an inline certificate, a Nocturo line, a missing trailing empty line, a transport with no row, an empty file. The form needs a guard, shadowInTheWay, that refuses with a message when a foreign file is there. The existing tests also need the mark added to their expected shadows.